When the pointer hovers a row on the temperature read-out page, that row's hot-spot on the temperature level should still light up. Today the page finds the level's helper through a global "current" lookup at every event. The link should instead be set up explicitly by the sensor scene, so the page does not depend on global state.

Right now WdgTempSensorPage::BuildRows gives each row OnMouseEnter and OnMouseLeave handlers. Each handler calls SensorMouseEventHelp::Current() and then HighlightSensor or UnhighlightSensor for the row's index. The existing comment says this happens per event because the temperature level is built after the info panel. That leaves the page tied to a global singleton. It also means the page knows about the level at all. Meanwhile the scene is moving off Director and MainForm toward an injected SceneHost.

My plan is for the page to expose two std::function callbacks that take the row index. The row handlers capture this and call a callback only if it is set, so hovering before anything is wired does nothing. The scene already owns both the panel and the levels. After BuildLevels it fetches the temperature page and the SensorLevel's MouseEventHelp and binds the callbacks. Doing the wiring after the levels exist removes the ordering problem. A test should check that hovering a row calls the callbacks with that row's index and that hovering with no callbacks set is harmless.